A time played past its bound is saved exactly as it stands. The session reader does not accept it, so every later start takes it back and logs a warning. The file should only ever hold a time the reader accepts. A time over the bound should be stored as the bound, a negative one as zero, and the bound itself should read back unchanged, with no warning. Separately, an empty session file should be treated like any other damaged one: moved aside, with a reason that names the file. The settings and profile readers should behave the same way.

Today the session save writes a slot's timePlayed with no check, and the load treats a value past GameSession::MaxTimePlayed as a fault. It takes the value back and warns. Nothing on the writing side fixes the value, so the same warning comes back at every start. I can see two ways to fix this. One is to widen what the reader accepts, but that throws away the bound. The other is to bring the value into range on read only, but the stored value would stay wrong and keep warning. So I keep the value within zero and the bound when saving. I also want play-time counting to stop at the bound, so a long session does not keep pushing the value past it. That is a separate test on the level flow.

The test for this file saves a slot with a chosen time, loads it again while capturing the log, and compares the whole slot. It checks four cases. The bound reads back as the bound. A value a quarter below the bound stays as it is, which shows the save does no rounding. A value well past the bound reads back as the bound. Minus three reads back as zero. For each case, the test also expects no warnings. Each case runs in its own folder so the cases cannot interfere with each other.

For empty files, I want one shared list of empty-file shapes, each with a description, a text and a reason. The session, settings and profile tests can all loop over it. The session case adds each shape to the existing hostile list. The expected reason is the file name, then the shape's reason, then a closing parenthesis. So the reader has to say why the file is empty, in the same format it uses for other damaged files. The settings test that called an empty user file "no fault" then has to shrink to cover only the missing file. I still need to check how the session reader handles an empty file today.